When a search expression is broken or fails on the rows, the table tab says too little. A parse failure only puts "Incorrect search expression" in the status line and the System Log, with no reason and no position. An expression that parses but fails while rows are tested, such as an unknown function, is not reported the same way by every command. Every report should give the parser's reason and the line and column. An evaluation failure should be reported once, naming the first failing row and saying those rows fall back to a text search. Find, select, bookmark, filter, highlight, jump and pin should all behave this way.

At present the tab tests check that a refused expression leaves the bare "Incorrect search expression" as the last shell message, for example "LEVEL <" in CheckNamesEmptyAndIncorrectExpressions. The one test that already goes through every command is PatternOutOfStepsIsReported. It builds a local table of command, prepare and run lambdas: find typed through the find line, select, bookmark, filter, highlight with a grab, and a jump to a pinned highlight. For each one it opens records, turns highlighting off so painting does not test the rows first, sets the expression, drains the paint events, clears the log and runs the command. It then expects the runaway-pattern report exactly once.

I want the same sweep for an evaluation failure, so I am moving that table into the fixture as SearchCommands(), along with a RunSearchCommand helper that does the set-up. prepare becomes optional (nullptr) so the jump case keeps its pin while the others skip the step. The find lambda types whatever the table currently holds as its search expression, instead of a hard-coded pattern. That lets one table serve both the runaway pattern and "nosuch(TEXT) == 1". Copying the table into each test would let them drift apart, which is why I am not doing it.

For the failed evaluation, the wording I'm expecting is "search expression failed at row N: unknown function "nosuch" at line 1, column 1; rows where it fails are searched for its text". It should appear exactly once per command. The row number is an edge case. Select, bookmark, filter and highlight test from the top, so they report row 1. Find and the jump start after the current row, the first, so they report row 2. I am keeping an array of rows, checked against the size of the command table, so this difference is stated in the test rather than hidden.

Refusal is a separate path. "TEXT =~ "((" asked for as COMPLEX should fail SetSearchExpression. Select, bookmark, filter and pin, with the edit text set, should each log only "Incorrect search expression: '(' without a closing ')' in the regular expression "((" at line 1, column 11". I am comparing the whole log, not just counting occurrences. The commands should also leave no filter on, no rows selected and no pinned highlights. The pin case has to force SEARCH_MODE_COMPLEX first, probably because pin otherwise takes the text as plain.

Stored pins need attention too. A pinned preference whose text the table now refuses, such as "TEXT =~ '(('" flagged as an expression, should be dropped when the tab is built and reported in the log with its place. The two valid pins still come through. The CheckNames test should expect "unexpected end of expression at line 1, column 8" exactly once.

The real work happens elsewhere. The table has to keep the error and its position, and recognise unbalanced brackets in patterns. It also has to record the first row that failed in each round and report it once. The tab has to append the reason to the refusal message. The find dialog tests and the kxfind tool tests move to the same wording. I still need to confirm the tool reports row 0, since it counts from zero.